In the graphs window, picking a project from the project list can draw the wrong project. When a project's ID itself contains "Train:" (for example "Lake Train:2"), choosing its entry graphs a different project whose ID matches the start of that entry's text, such as "Lake". After drawing, the list may then highlight the wrong entry. Separately, the series drop-downs react to typed letters: a keystroke can silently switch a series and replace a custom graph title. Picking a project should graph exactly that project and train. The series lists should change only when an item is actually picked.

Today the project list holds only display text. `cbProject_Click` recovers the project and train by running `ParseProjectItem` on `currentText()`. After a graph is drawn, `showProjectItem` finds the matching entry by comparing the item texts through `ProjectItemIndex`. An ID such as "Lake Train:2" with train 1 shows as "Lake Train:2 Train:1". Parsing that text probably stops at the first "Train:", so the click resolves to "Lake", and the reverse lookup can settle on the wrong row. Tightening the parse, for example by splitting at the last "Train:", would only move the ambiguity, because an ID may contain any text. I would rather give each item the project ID and train number as item data. `LoadCBProject` fills those from the keys that `LoadProjectItems` returns. The click and `showProjectItem` then read the data, and the text is used only for display.

The series issue has a narrower cause. `eventFilter` swallows printable key presses only for `cboMyGraphs` and `cboDefaultGraphs`. The `cboSeries` boxes keep QComboBox's built-in keyboard search, so a letter selects a different series. That change probably also resets a custom title. The fix is to install the filter on each series box and treat them as pick-only in the same check. This keeps one mechanism for every pick-only list. Non-printing keys such as arrows still pass through, as they already do for the other two lists.

Edge cases: two projects whose display texts begin alike must both stay reachable. Shifted letters must be swallowed as well as plain ones, since their text is still printable.

The tests should pin both behaviours. For projects, I insert "Lake" and "Lake Train:2", each with train 1, with distinct flow rows. I select "Lake Train:2 Train:1" and check that `GraphProjectID` and `GraphTrain` match it. I then draw normalized permeate flow and expect exactly 22 and 23. The list must still sit on the same index after drawing, and "Last Graph" must record the drawn train and not "Lake". For the series lists, I enable all three drop-downs and commit a custom title. I then type "b" and Shift+"S" into each box and confirm that every index, `Style.Header` and the title text are unchanged.